A delimited file that one program wrote in UTF-8 and another program then appended to in Windows-1252 does not import correctly. Today the reader checks the whole file once. If any byte is not valid UTF-8, it reads the entire file as Windows-1252, so the correct UTF-8 records also come out garbled. Each valid UTF-8 sequence should read as UTF-8, and only the stray bytes should read as Windows-1252, whether or not the file starts with a byte-order mark. The encodings test should cover such mixed files with the same names, values and separators it already uses.

The encodings test writes the same persons in each encoding and checks that the import gives back identical records. Its Encoding enum has UTF-8 with and without a BOM, both byte orders of UTF-16 with and without a BOM, and Windows-1252. The Windows-1252 case is used only for texts that FitsWindows1252 accepts. None of these cases mixes encodings inside one file, so the current all-or-nothing decision in Utf8OrWindows1252 has never been tested against mixed input. That function returns the bytes unchanged when IsValidUtf8 passes and otherwise sends everything through Windows1252ToUtf8. A single 1252 record therefore corrupts every UTF-8 record around it, because every multi-byte sequence gets expanded into several Latin characters.

The fix goes in the decoder and works byte by byte. I am pulling the sequence check out of IsValidUtf8 into a helper that returns the length of the valid sequence at a position, or 0 if none starts there. It keeps the existing rules: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, and rejection of overlong forms, surrogates and values above U+10FFFF. The per-byte 1252 mapping also becomes a helper, so IsValidUtf8, Windows1252ToUtf8 and the new mixed reader all share the same logic. I could split the file on line breaks and decide per record instead. I am not doing that, because the decoder should not need to know about records or quoting, and working per sequence also handles a 1252 byte inside an otherwise UTF-8 line. The header comment on Utf8OrWindows1252 needs to describe this behaviour.

There are edge cases. A 1252 pair such as "Ã" followed by "©" is itself valid UTF-8, so it will be read as UTF-8. That ambiguity is built into the format, so the test must not pick values that trigger it accidentally. A truncated sequence at the end of the input should become 1252 characters, not be dropped. The BOM still has to be detected before this step, and I should check that a BOM followed by stray 1252 bytes is still treated as UTF-8.

For the test I am adding two encodings: UTF-8 with Windows-1252 records, and the same with a BOM. I also need matching entries in Name and in the encodings array. Encode splits the text at each "\r\n". The header and the even-numbered records stay UTF-8, and each odd-numbered record is written in Windows-1252 when FitsWindows1252 allows it, otherwise in UTF-8. Each line break is copied back after its record. Cyrillic and CJK content therefore stays entirely UTF-8, while Latin-1 content produces real mixed files. The header stays UTF-8 so the field names are always matched. The BOM variant shows that a leading mark does not prevent later 1252 bytes from being read.

The test must show that every separator, header and content combination gives the same persons as the pure encodings. It must also keep the existing guarantee that a NUL ends a value, since that can break if the record splitting slices the text incorrectly.